The bounded queue, its sender and receiver, the oneshot sender and the waker all live inside the userspace TUN stack, in the tunnel::userspace namespace. Other parts of the project that need the same bounded, wakeable queue, such as a task set that collects connection endings, cannot use it without depending on the TUN code. The queue should become a general runtime facility next to the other runtime helpers (stream, result, io_error). The userspace stack, the iOS packet reader and writer, and the connection relay should use it from there and behave exactly as they do now.

The stack header currently includes the queue header from the userspace directory and names Waker, Sender, Receiver, SendStatus and the rest without qualification, because they sit in the same namespace. StackStop holds a shared Waker that it pokes when a stop is requested. run_stack takes Receiver and Sender ends for the iOS packets and the connection requests. The template flush_channel_queue switches on SendStatus. Sent pops the front item, Full returns whether anything moved, and Closed clears the FIFO and returns false.

The queue is not specific to the stack. It is a bounded channel with try_send and try_receive, an awaitable send, and a waker it can expose. ConnectionTaskSet already builds one with make_queue for its task endings and already uses rt::Task, so the runtime is the natural home. I considered leaving the header in place and re-exporting the names with using-declarations in userspace. That would keep two spellings alive and hide where the type really belongs. Qualifying every use with rt:: makes the dependency explicit. It is also mechanical enough that the compiler will catch anything I miss.

In this header I replace the include with rt/queue.h and put rt:: on Waker, Sender, Receiver and SendStatus. The same qualification has to reach the stack implementation (ConnState's OneshotSender and channel ends, StackLoop's members, and the ReceiveStatus and SendStatus checks), the relay code (local_client_reset, watch_local_end, WakeStackOnExit, relay_to_device, ConnectionTaskSet's make_queue) and the iOS reader and writer declarations. Any other user of the old header, tests included, probably needs the same treatment. I still need to check that the old header is not included anywhere once it is removed.

No behaviour should change. flush_channel_queue keeps the same three cases and the same return values, and StackStop keeps its store-then-poke order. Any existing queue tests should move alongside the header into the runtime tests. Those tests should pin down that a full queue keeps items in the FIFO, that a closed queue discards them and reports false, and that a sender's waker is poked when items arrive.